The vertical and horizontal data scrollers each carry their own copy of the same widget behaviour. Both track whether a drag is in progress, start it only on a left press inside the knob, ignore a release when no controller is set, tell a drag apart from a click beside the knob, size the knob from the page and total counts, repaint after moving, and paint it the same way. The two copies can drift apart. I want that common behaviour written once and shared by both scrollers, so each keeps only what is specific to its direction. What the user sees should not change.

Today each scroller is a plain QWidget and repeats the same event plumbing. mousePressEvent sets scrolling_ on a left press inside knobRect(). mouseMoveEvent acts only while scrolling_ is set and the counts are valid with total above perPage. mouseReleaseEvent ignores the event when there is no controller, ends a drag if one is running, and otherwise handles a click beside the knob. paintEvent hands knobRect() to DataScrollerKnob::paint. Both also size the knob the same way: the smaller of the view's extent and DataScrollerKnob::length, or kMinimumLength when the counts are invalid. Both set ClickFocus and both call update() after every move.

Only a few things really differ. One is how counts are read. Another is where the knob sits. The last is what a press, a drag and a click beside the knob do in each direction. So I plan a shared base class that owns the press, move, release and paint handlers and the scrolling state. It calls protected hooks for the rest: hasController, validCounts, knobRect, knobPressed, knobDragged and clickedBesideKnob. It also offers knobLength(extent) and knobShown(counts) for the sizing and visibility checks each view now writes by hand. The Counts struct moves up into it. Then scrollerHeight and scrollerWidth become one-line inline calls to knobLength. Since the base repaints after its handlers, the update() calls inside moveTo and stepTowards can go. The horizontal view still needs its own paintEvent for the left-edge line, so it calls the base paintEvent first and then draws the line. I could have kept both widgets and pulled out a few free helpers instead. But that would leave the event control flow duplicated, and that is exactly the part that drifts.

In the vertical view, I also want the row arithmetic clearer. heightAbove measured positions up from the bottom edge. Its only real use was the hold fraction and the "below the view" test. The fraction works out to knob.bottom() minus the pointer's y, over the knob's height, so I will compute it that way directly. The header will say that 0 is the lower edge and 1 the upper edge. moveTo should take an int64_t and only clamp it to between 0 and total minus perPage. A separate moveKnobTopTo turns a knob-top y into a row. It uses travel, the height less the knob's length, guards against travel not being positive so it never divides by zero, floors negative rows at 0 and truncates. Both the drag and the Alt-click go through it, which removes the two copies of that formula.

For edge cases: dragging below the view (y above height()) must still land on the last page, so I pass total and let the clamp bring it down to total minus perPage. Paging clicks pass first minus or plus perPage and rely on the same clamp at both ends. The knob must stay hidden when total is at most perPage, and knobShown has to cover that for both directions.

Other code has to follow. The scrolling() accessors leave the two views, so whatever reads them needs a look. The base probably should expose the same query. The setFocusPolicy(Qt::ClickFocus) calls move into the base constructor.

Tests should pin down the behaviour that must not change. A press on the knob, then a drag, should keep the grab point under the pointer. A drag below the view should reach the last page. Clicks above and below the knob should page, clamped at both ends. An Alt-click should centre the knob under the pointer. A release with no controller should be ignored. No knob should be shown, and presses should do nothing, when everything fits on one page. The horizontal view should still step one field per drag move or click.